The dense-against-plain summary printed after the benchmarks sometimes leaves out rows, or prints nothing at all for the one-minute years. This happens whenever a run's recorded name carries something after the argument, such as a warm-up time. Each row should print whenever both its dense and plain times exist, however the run name is suffixed, so the comparison against the target stays visible.

Right now PrintDenseAgainstPlain looks up each row with an exact map find on "BM_MinuteYear<row>/<arg>". The map keys are full run names. When benchmark adds more segments to a name, for example a warm-up time, the key becomes something like the function and argument followed by "/" and more text. The exact find then fails and the row is silently skipped. The check that plain is at most zero only guards the division. It never helps when the lookup misses.

I'll add a small helper that takes the map, the base name and the argument. It returns the time of the first key that either equals "name/arg" or begins with "name/arg/". Matching on the trailing slash matters. Without it, a plain prefix test for argument 5 could pick up a run for argument 50-something. The helper returns 0 when nothing matches, so the caller skips a row if either time is not positive. That keeps the old guard against dividing by zero and also covers a missing run. The printf then works on plain doubles. If several keys match, the map order decides which one wins. That's probably fine, since one configuration gives one suffix. A test should check an exact key, a suffixed key, and a near miss whose argument shares leading digits.